When two blocking usage-count uploads overlap in UserCountLog, for example when a second one starts while the first is still waiting, one of them can return before its own reply has arrived or stay stuck waiting on the wrong one. Each blocking upload should wait for its own reply only, or give up at its timeout.

Right now addUserEventInBlock posts the event and hooks the reply's finished signal to exit the shared member m_waitLoop. It arms a single-shot timer that aborts the reply after BlockingTimeoutMs, and then runs m_waitLoop.exec() if the reply has not finished. Because exec() spins the event loop, another blocking upload can start inside that wait and call exec() on the same m_waitLoop again. But exec() on a loop that is already running returns at once, and either reply finishing exits the one running m_waitLoop, so a call can return while its own reply is still pending.

The fix is to give each call its own local QEventLoop and connect that reply's finished signal only to it. The abort timer is per call already. The m_waitLoop member becomes unused, so I drop it from the header, and the QEventLoop include moves to this file. A test should start a second blocking upload from inside the first one's wait and check that each call returns only after its own reply finishes, or after its own timeout aborts it.